The main window's commands for the settings dialog, the version dialog "Ver.情報", the history pruning dialog "検索条件削除", the cell grid form and the Help/F1 guide do nothing at the moment. The startup code notes that each form should be made in main and bound through window->Form().Dialogs(), and none of them has been made yet. The wanted outcome is that these forms exist from start-up so their menu commands and F1 open real dialogs.

Right now main sets up the application, builds the QtUiPort and the MainWindow with only the port, and shows a critical message box if construction throws. After that it hands the window to the port as owner, wires the status sink and shows the window. A comment explains that TForm2 through TForm6 are made here as they join the program, and until then their commands do nothing. No form is created, so every one of those commands is a no-op. The version dialog needs a ProcessPort to open the bundled documentation, and the main window also runs processes. So I make one SystemProcessPort in main, before the window, and pass its address to MainWindow, with nullptr for the middle argument, and also to VersionForm. That way both share one port and it lives longer than both of them.

Once the window exists I take its TForm1 through window->Form(). Then I create SettingsDialogForm with the form and port, VersionForm with the form and processes, HistoryPruningForm, CellGridForm and HelpWindow. Each is parented to the window, so Qt's parent ownership frees them, and plain new is fine here. The order follows the TForm numbers, and I leave a note that TForm4 and TFormEditer go between them later. Their constructors should bind to the core's dialog slots, and that is worth checking in each one. CellGridForm is made but never shown. A test should check that the version and pruning commands open their dialogs, and that the menu titles now carry their accelerators such as "ファイル(&F)".